The stored SQL function IO_BalanceInOut, which scores a single punch against the start or end of a member's shift for the day, has no test coverage. It decides lateness and early-exit figures and the sentinel returned when no shift applies. Without tests, a regression in its signs, boundaries or no-shift handling would go unnoticed. We want data-driven tests that pin down its results.

The test class already has data-driven cases like lateness, each calling a SQL function through scalar() with a member looked up by family name and a fixed day. IO_BalanceInOut takes the member, a punch type (1 for entry, 2 for exit), the day and a time, and returns a minute balance against the first range of that member's shift. I am adding a balance/balance_data pair that follows the same pattern, not folding these checks into the lateness cases, so each function keeps its own table of expectations. The sign convention needs pinning down. A late entry at 07:42 gives 12. An early entry at 07:10 gives -20. An early exit at 13:10 gives 20, and staying past the end to 13:40 gives -10. So a positive result means time owed on both entry and exit. Given the fixtures, this probably puts the range start at 07:30 and the end at 13:30.

For edge cases I want a midnight entry, which should give -450, to check that the function does not wrap or clamp. I also need the two no-shift paths. Family پ has a rest day, and family ت has no calendar row at all. Both should return the sentinel -20000. The fixtures these families rely on still need a check in the setup code.